The reference (bit-at-a-time) compression and decompression paths can only be run by switching a TreeCoder into reference mode through a test hook. Tests and the coder itself are moving to in-memory sources and sinks. The reference paths should be callable on their own, as whole jobs on FileStreams, with the same results as the table-driven coder.

Today TreeCoder carries an m_reference flag. Encode hands off to EncodeStepByStep, which seeks to 0, counts with ByteCounter, calls PrepareCode, and then reference::EncodeBits, after which it checks that the counts seen match. Tests reach this path through TreeCoderTesting::UseReferencePaths. TreeCoder is now being rebuilt on ByteSource, ByteSink and Options, so that it no longer holds FileStreams. The reference path therefore has nowhere to live inside it. I will give the reference header two whole-job entry points, reference::Encode and reference::Decode, each on FileStreams and each returning a Status. That is why JobResult.h gets included.

Encode works from the start of the source and requires at least one byte. Decode applies every header and table check and compares every count. The test runner will attach memory buffers to FileStreams and call these directly. A test should confirm that both paths give the same result codes and the same bytes for the same inputs, including corrupt inputs.